Several source and test files no longer match the layout the project's formatter produces. Short one-line functions, hand-aligned trailing comments, wrapped initializer lists, include order and the parameterized test case list in the line-end tests all differ from its output. Running the formatter over the tree should change nothing. Until it does, every edit picks up unrelated whitespace churn and any formatting check fails. The goal is purely cosmetic: no behaviour or test expectation should change.

Right now the code is laid out by hand. In the line-end test suite, the INSTANTIATE_TEST_SUITE_P call puts its arguments on a new line after the macro's opening parenthesis. The formatter instead wants them to follow the parenthesis and align under it. Elsewhere the pattern is similar. Small helpers such as has, is_blank, is_digit and is_quote sit on one line where the formatter breaks them into a body. The member comments in LineEnd, LineRecord and the Reformatter fields are padded to columns the formatter does not keep. The operator and keyword tables are wrapped at different points. The layout source includes its own header in the middle of the include block instead of first.

Fixing these by hand one at a time would drift again. The sensible approach is to run the formatter over every file it covers and accept its output wholesale, even where the result looks slightly worse. The long test value list now sits deeply indented, for example, and the Python keyword table has a wider grid. Keeping the tree exactly at the formatter's fixed point is what makes later checks trivial. Moving layout.h to the top of its include list is also probably useful, because it confirms that the header compiles on its own.

Nothing semantic may move. The twelve LineEndCase entries must keep their strings, quote characters and flags in the same order. The StaticSet contents, the compound_openers array and the ternary in reformat_buffer must stay token-for-token identical. The existing tests passing unchanged, together with a formatter run producing no further edits, is the check I want.